Three gaps around uploads in the GUI. Nothing stops this program and another one on the same machine from uploading to the same sensor at once, so their frames can interleave and leave the sensor with a mix of tables. Nothing is recorded until an upload ends, so one cut short by a crash leaves no trace. And the close warning reports "N of M tables written", which is unclear while the parameter requests are still on the line.

Wanted: a second upload to a busy sensor is refused, says who holds the sensor, and is journalled. Every sending is preceded by a journal record of the whole job, and if that record cannot be written, nothing is sent. The close warning says what is actually on the line.

Today ConfirmCloseDuringUpload builds its message from upload.written and upload.total. That counter only moves when a table's reply arrives. During the parameter requests it reads 0, and while table k waits for its reply it reads k−1. "0 of 12 written" therefore hides whether anything is in flight. The request waiting for its reply is the better guide. If app().link is busy and TxBuffer[1] is kCmdTableWrite, a table is on the line, and its number is written + 1. I clamp that with std::min to total so it never reads past the end. Otherwise it is still the parameter requests and no table has been written yet.

For the per-sensor exclusion, CBF_ButtonSendCF takes an UploadLock keyed by UploadLockKeyFor on the link settings, with ProgramWithVersion("korvalix") as the holder name. That way another instance sees who has the sensor. A failed tryAcquire has two causes. If holder() is non-empty, the sensor is busy, and I name that holder. If it is empty, the lock itself could not be taken, and I pass on error(). Either way the press is journalled as NothingSent with that reason, SayLinkBusy is shown, the LED goes idle and the summary reads "nothing sent: …". I still need to confirm that the lock stays held for the whole exchange and not only for the callback's scope.

The start record comes after the lock, so a refused press never leaves a STARTED entry. JournalUploadStarted copies the record, gives it a fresh id and the Started outcome, and checks that the journal is writable before appending. If that fails, it shows a popup and returns false. The callback then shows FAILURE with zero tables and sends nothing, because an upload without a record is not allowed. On success, record.started carries the id, so the outcome record names its start. Readers of the journal have to expect STARTED entries.

Tests should pin down several things. In the success/failure/refusal scenario the journal holds five records, with STARTED at positions 0 and 2. Each following outcome record's "started" equals that STARTED id, and both carry the same "cf". The refused press writes no STARTED record. An unwritable journal sends nothing. The silent-sensor case needs a shorter reply time limit so it finishes quickly.